When the inverse transform is skipped (analysis-only processing), every hop still puts all of the spectrum's bins in natural order, even when the processor only ever looks at the first few. That is wasted work per hop. Only the bins someone actually reads should be reordered, and results must not change for anyone who reads more.

Today StageTransform runs the FFT and then copies all m bins out of the permuted work buffer into spectrumBuf, whatever happens next. With the inverse skipped, nobody needs the full ordered spectrum unless some reader looks at it. I'll give ProcessObj a virtual SpectrumBinsRead(bins) that defaults to all bins, so existing processors keep their behaviour. I won't make this a per-channel setting. Side-chain partners read each other's spectra, and multichannel processors may read any bin. So the engine computes the maximum over all channels' processors in RunHop, and uses -1 (meaning all bins) whenever a multichannel processor is attached. It passes that to every channel through SetSpectrumBinsRead. The channel trims the reordering loop only when skipInverse is set and the count is non-negative, clamped to m.

The test should pin down three things. With the inverse skipped and 40 bins read, the first 40 bins match the full spectrum. With the inverse, or with a multichannel processor attached, all bins match. A read count of 0 works. It should also check that the unread bins really differ, so the test can tell the trimming happened.